When the worker cannot open the serial port during bring-up, nobody learns why. This is common when the user lacks permission for the device or another program already holds it. The window and the command-line front end should show the user an explanation of the failed open. The test host should record each such failure so tests can check that it was reported.

The test host implements TWorkerHost for the worker tests. It records the pages shown, the progress values, AddRecent calls and wakes, and it returns the settings path as a std::string. The host interface is getting a virtual PortOpenFailed(deviceName, error) hook. Its default does nothing, and the worker calls it on the worker thread when bring-up cannot open the port. IniPath also changes to return std::filesystem::path. The GUI and CLI hosts override the hook and print an OpenFailureHint to stderr. The test host needs to keep up: IniPath must return std::filesystem::path or the override no longer matches. It should also override PortOpenFailed so tests can tell the hook was actually called.

I store the device name and error.Kind() as pairs in an OpenFailures vector. I store the kind rather than a copy of the EComError so the record doesn't depend on whether EComError is copyable, and the kind is what a test compares. The vector is written from the worker thread without a lock, unlike Wakes, which is atomic. I note in a comment that the test may only read it once the stage is over. A test should check that a failed open during bring-up leaves exactly one entry, carrying the expected device name and error kind, and that a successful open leaves the vector empty.